The endpoint program runs with whatever soft descriptor limit it inherits, which is often much lower than the hard limit. That makes the HTTP listener's connection bound, and how many calls each method may hold, needlessly small. At start the program should use all the descriptors the system allows it.

Today main blocks SIGTERM and SIGINT, ignores SIGPIPE and then builds the bindings and the JSON_RPC_Endpoint. It never touches the descriptor limit. Guarded_HTTP_Server sizes max_connections_ from the soft limit, through connections_for(soft_descriptor_limit()). bind_methods sizes each handler's held calls from that same figure, spread across order_. With a small inherited soft limit, both bounds stay low even when the hard limit would allow more. Raising the soft limit to the hard one, before the endpoint or the listener is built, lets both computations see the larger number.

I call raise_descriptor_limit() just after the signal setup, so it runs before anything reads the soft limit. If the raise fails, the program keeps its current limit and runs as before. I also note the start-up raise in the header comment. Tests that want a low limit probably need a look: a shell `ulimit -n` in program_under_limit likely sets both limits, so a raise would leave it unchanged. A test should check that the bound follows the limit the program was started under.